The OK button in the Options dialog shows no glyph, while the OK button in the word editor shows a green check mark. The two dialogs should look alike: Options' OK should carry the same check mark, and a test should guard this.

Today the green check mark glyph is built by a local CheckMarkGlyph function in the edit form's source. That function draws a two-stroke tick on a transparent 16×16 pixmap. TOptionsForm has no access to it, so its OKBitBtn is left without an icon. I could copy the drawing code into the options form, but then the two glyphs could drift apart. A better plan is to move CheckMarkGlyph into app/VexloComponents, which both forms already include, and have TOptionsForm set it on OKBitBtn in its constructor. The edit form then drops its local copy and uses the shared one.

The options test needs to include VexloComponents to reach the function. The test runs once the dialog is shown and centred, and it should compare the button's icon rendered at 16×16 with CheckMarkGlyph() rendered the same way, as images. Comparing pixels checks that the glyph is really the same, not just that some icon has been set.